The scan benchmark and its profile mode report only wall-clock seconds. On a shared build machine those numbers swing with whatever else is running, so two runs of the same code can't be compared and a real regression can't be told apart from noise. I want every timed stretch to also report the processor time this process spent in it, user plus kernel, next to the wall time. That covers each scan round and each profile step. The profile output should also be easier to read: one aligned line per step, under a header giving the file count.

Today every measurement in this benchmark is a pair of BenchNow() calls and a subtraction. ReadAll returns a double of elapsed seconds. Profile collects several such doubles and prints them in a few long printf lines. The listing, one-pass facts and FileInfo::Fill times are held back until a final summary line. The in-memory MD5 and the GetFileVersionInfoSizeW loop print their own lines along the way. The scan rounds in wmain print "round %d: %.3f s". All of these are wall-clock only, and wall-clock time on a loaded machine tells us little about the code.

The processor time of our own process is much steadier under load, and GetProcessTimes gives it directly as kernel and user FILETIMEs in 100 ns units. I'll dividing by 1e7 to get seconds. It isn't the whole picture, because under Wine the work done by the Wine server on our behalf isn't charged to us. That's why I keep wall time and add cpu time beside it rather than replacing it, and I'll say so in a comment. I'll bundle both into a small value type that knows how to sample "now", how to compute the difference since a starting sample, and how to print itself as a fixed-width labelled line. Each call site then stays a start/stop pair, just with a richer value. I'll build the 64-bit value from dwHighDateTime shifted left 32 ORed with dwLowDateTime, the same way the file sizes are assembled a few lines later.

ReadAll changes to return that type. The in-memory digest block moves out of Profile into its own function returning the same type, which keeps Profile a flat list of labelled steps. The size-summing pass via GetFileAttributesExW stays outside the timed region, so only the MD5 loop is measured, as before. Profile then prints a header with the file count, and each step prints right after it runs. That means the listing line appears at the top instead of in a trailing summary. I'll also move the GetFileVersionInfoSizeW loop after FileInfo::Fill and introduce it with a note that the scan doesn't make these calls. Otherwise that comparison figure sits in the middle of what the scan actually does.

In wmain, the `times` vector feeds whatever statistics come after the loop. I want those to stay based on wall time, so only lap.wall goes into it, and the round line gains the cpu figure in parentheses. The later summary code that reads `times` doesn't need to change.

A few edge cases. The processor time is process-wide, so any other threads we start would count toward it. This benchmark is probably single-threaded during these steps, but that's worth keeping in mind. GetProcessTimes failing would leave zeroed FILETIMEs, and the cpu figure would come out as zero rather than garbage, which is acceptable for a diagnostic tool. The FileHandle in ReadAll is still closed inside the loop, so open/close costs stay inside the measured lap as before.

There's no automated test around this tool. The check is a manual run: each profile line and each round line should carry a cpu value that is non-negative and, for single-threaded work, not above the wall value. The round statistics should match what they reported before for the same wall times.